The sound tests each repeat the same setup by hand. They force the null audio backend, clear the debug and MDSOUND environment variables, reset the sound library, and initialise digital audio from the "sound" directory with AbleFlags 2. Every copy can drift from the others. The setup should be written once and shared, so that a change in audio initialisation only has to be made in one place.

In this WAV test, and in the title, planetside, load-for-play, sound manager, job sound and lockstep tests, the same lines appear. Each sets SOLTARIX_AUDIO to "null" and unsets DEBUG_MW_AUDIO and MDSOUND. Most also call ResetSoundLibrary. Then each fills an AudioInitOptions with SetupAudioOptionDefaults, points IniPath, SoundDriverPath and SoundDataPath at "sound", sets AbleFlags to 2, and calls InitAudio. I'll split this into two helpers in a shared test header: soundtest::selectNullSound for the environment and reset, and soundtest::startDigitalSound for the init.

I keep them separate because the callers need a gap between the two steps. Some write sound data first, and some start capturing stdout first. This WAV test must set SOLTARIX_WAV before init, so it keeps its own setenv and then calls both helpers in order. The existing assertions still check the result: GetSoundInstalled() == 1 and LoadSounds(0) == 0.